The record command (`tavrel-cli --record` or `--maxima`) already gives the i-t-P table, the fitted formula, the peak ratio and rain-model files. It cannot give the compilation report as a Word document. Today someone has to assemble that report by hand from these outputs and separately drawn charts.

I want `--report NAME.docx` to write that report. It should include a frequency picture for every duration and the design-storm chart. Like the calc book, the report must be all or nothing. If any picture is missing or fails to draw, no report is written, an existing file at that path is left as it was, and no stray files remain.

This test file already covers the office exports. The calc book has a test showing that a book whose chart picture never appears is refused: the old target bytes survive and the folder holds only the original file. The new report is a larger document of the same kind, so it needs the same two guarantees pinned down here. One test checks that a good report carries every picture. The other checks that a report short of any picture is never placed.

A fixture builds the report's input without a rain record. Twelve years of maxima rise with the year, but dip every third year, and, as a power of the duration, with each entry in `MaximaDurations`. The ratios are NaN because a table of maxima has none, and `fromRecord` is false. The formula is then compiled with `CompileFormula` using P3 and `DefaultCsCv`, and the storm is made by `CompilationStorm` from a base set by `SetStartValues`. Real compilation keeps the report honest about the data it gets, where hand-filled curves would not. It also needs `<cmath>` for the power and the NaN.

The writer takes its pictures as callbacks: one per duration index for the frequency plots, and one for the storm chart. I keep it that way rather than have the export layer draw the charts itself. The drawing lives in the desktop libraries. The command line hands over empty drawers when those are absent and refuses `--report` in that case, so the export stays free of them. In tests a tiny blue PNG stands in for every chart. Counting entries under `word/media/` then tells whether each callback's picture reached the package. I expect twelve, probably one per duration plus the storm chart, and `PackageProblems` should come back empty.

The failure test has two edge cases. In the first, a frequency drawer quietly skips index 6 without throwing, so the writer itself must notice the missing file. In the second, the storm drawer throws a `TavrelError`, which must propagate rather than leave a report with a hole in it. Both calls use one input and the same target, which holds "old report" beforehand. After both, the bytes are unchanged and the folder lists only `report.docx`. That shows no half-written or temporary file is left beside it.

Elsewhere, `RunCli` and the record request gain a frequency drawer, and `MayWritePicture` starts the offscreen application for `--report`. The record command checks the `.docx` name up front and makes the report's storm before writing anything, so a storm that cannot be made refuses the whole run. The report is written last, after the other outputs.